Every program start pays for work on windows that most runs never open. The link label matches its colour to the palette as soon as it is built. It should do this only when it is first shown, and still follow later theme changes.

Today the link label's constructor calls followLinkColour() right away. After that, changeEvent re-runs it whenever a PaletteChange arrives. So the palette lookup happens whenever the label is built, even if its box is never opened. The editor dialog is being changed to build its controls on first showing, for the same reason. I want the label to wait until it is polished.

QEvent::Polish does not reach changeEvent, so I will override event() instead. It will call followLinkColour() on either Polish or PaletteChange, then hand the event on to QLabel::event. Polish comes once, before the first show, so a label that is never shown never does the work. If the palette changes before polishing, the colour is simply set a bit early, which does no harm. I need to check that followLinkColour does not keep re-triggering itself through PaletteChange. The old changeEvent path had the same exposure, so it is probably already guarded. A test should check that the link colour is right once the label is shown, and that it updates after a palette change.